A model named on the command line without shaders beside it is drawn through plain built-in copies of the shaders. That look is dated. Users want a physically based look by default in that case, with a way to keep the classic shaders. They also want to set its exposure in stops and to choose whether its key light follows the camera or stays fixed in the world. This should be possible from the command line (--look pbr|classic, --exposure EV, --light-follows on|off).

ViewerOptions holds what the command line sets: the background colours, the point size, and whether the model and the shaders were named. Nothing in it says which look to use, how bright it is, or how its light behaves. So useBuiltinShadersWhereMissing can only fall back to the classic built-in shaders. I am adding fields here. classicLook is set by --look classic. lookNamed is set by --look pbr, which asks for the look even without a named model. look is the decision itself, set later when the look is taken and not by the parser. That way the frame and link code read one resolved flag and do not repeat the whole rule. Exposure is a double in EV and defaults to 0. It stays in stops so the frame code can turn it into a factor with exp2. lightFollows defaults to true.

The look must not be taken when the user names a shader or when the canvas is drawn. That part lives in the shader-source code. The header comment's option synopsis needs the three new options. Tests should pin down the defaults, that --look classic keeps the classic shaders, and that --exposure accepts -20 and 20 but refuses a value past either bound and trailing junk.